Some values have to be turned into a 16-bit whole number with halves going to even. Today there is no conversion that refuses values that do not fit. A value outside -32768..32767, or NaN, should raise VeltError 6 "Overflow" the way the old 16-bit conversion did, rather than being clamped or silently wrapped.

Right now roundHalfEven(double) gives an int64_t. NaN comes back as 0, and values beyond the int64 range are clamped. For a 16-bit result, a caller would have to cast that down, and the cast would wrap or quietly accept out-of-range values. The behaviour I need instead is an error 6 "Overflow". The credit report work probably needs this, though the exact call sites still need a look.

I'll build on roundHalfEven rather than repeat its rounding. After rounding, I compare the int64 result against the int16_t limits. NaN needs a separate check on the input itself, because roundHalfEven maps it to 0, which would pass the range test. Rounding happens before the range check, so 32767.4 is accepted and 32767.5 rounds to 32768 and throws. Likewise -32768.5 rounds to even -32768 and fits. The tests should pin exactly these boundaries, plus 1e9 and NaN throwing. The header also needs the declaration and a comment.